When a remote backup restore is interrupted, the archive it downloaded into the system folder can be left behind. The next start should recognise and clean up that leftover. For that to work, the restore window and the backup code must agree on the download's file name.

Today `TfRecuperarBkp::destinoDownload` joins `Sistema.PastaSistema` with the literal "restaurar_bkp.zip". That name lives only in this window. `Sequencia::timerLogin` is gaining a call to `CopiaSeguranca::removeSobras(Sistema.PastaSistema, Sistema.PastaBkp)` to sweep up what an interrupted backup or restore leaves behind. The downloaded zip is probably one of those leftovers. So the cleanup needs the same name, and copying the literal into the backup module would let the two drift apart silently.

I'll expose the name once from `CopiaSeguranca` and have the window read it from there, including its header. The resulting path must stay exactly as it is now, so a download started before the update still lands where the cleanup looks. A test should pin that `removeSobras` deletes a file with that name in the system folder. It should also confirm that the database and unrelated files stay where they are.